When the SDL file or folder chooser cannot be shown, for example because the video subsystem will not start or SDL reports an error, the dialog layer logs it and returns false. Cancel also returns false, so a caller cannot tell "the user cancelled" from "no dialog ever appeared" and may silently do nothing. The wanted outcome is that after a chooser call a caller can learn why the last chooser failed to appear, with nothing reported when it did appear. Failures should also always carry a readable reason, never an empty one.

Right now runChooser first calls videoReady, which returns true if SDL's video subsystem is already up or can be started. Otherwise it logs "Cannot show the chooser : …" with SDL_GetError() and returns false. After the dialog is shown, waitForChooser pumps events until the callback sets done. If answer.failed is set, it logs the same message with answer.error and returns false. If nothing was chosen, it returns false the same way Cancel does. So the reason only ever ends up in the log. An empty answer.error would also produce a log line that just ends after the colon.

I'll keep the reason on the DialogsSDL object and expose it through a const accessor, leaving the boolean chooser interface as it is. Changing the return type of every chooser to a tri-state would reach into the base Dialogs interface and all its callers. A member that holds the last failure is additive, and only code that cares has to read it. runChooser clears the member at the start, so a chooser that was shown, whatever the user answered, leaves it empty. Both failure points fill it in. To avoid repeating the log call, a small helper logs the reason and returns it, and both sites assign its result. The video failure gets a "no video:" prefix so it can be told apart from an error the dialog itself reported. An empty dialog error becomes "unknown error", so a failure never leaves the member empty. The header also needs <string> for the new member.

A test should pin down three cases. After a cancel or a successful pick, the failure is empty. After a failure, it is non-empty and the call still returns false. A failed call followed by a good one clears it. Callers that want to show the reason to the user still need to be found and wired up separately.